The command-line tool's import command parses its arguments by hand. It offers no help text. When something is wrong it prints one fixed usage line, and an unknown option or a missing value gets only that line back. When the database cannot be opened, or an exam cannot be read or stored, the reason is often lost: a failed store counts toward the exit status but is never explained. Import should describe its options and arguments the way the other commands do. It should also report the actual storage failure for each file, so that someone scripting imports can tell why an exam was not stored.

Right now importCommand takes a QStringList and walks it by hand. It knows --yes, --no, --create and --database with a following value. Any other "--" token sets a bad flag, and everything else becomes a file. If the flag is set or no file was given, it prints a hard-coded usage string and returns 2. The export and report commands have their own copies of this loop, each with its own usage text, so the three drift apart and none of them can print help. I'm moving import onto the shared CommandLine parser the other commands now use. Each flag, value and argument gets registered with a description, parse(1, CommandLine::kAny) is called, and line.exitStatus() is returned when parsing fails. Usage errors and help then come from one place and not from string literals. The --database option is common to every database command, so I'm putting it in a small addDatabaseOption helper next to openDatabase and keying it off kDatabaseOption. Export calls it too.

One case needs care: --yes and --no both given. The old loop let the last one win. A set of flags can't keep that order, so I walk line.optionNames() in order and let the last yes or no decide. The help text for --no says this outright. With neither flag the answer stays false, as before. --create remains a plain isSet check.

The other half concerns failures. openDatabase used to chain SqlDatabase::connect straight into DataModule::open and share one message string between them. Those two now fail differently: connect still writes a reason into a string, but DataModule::open returns a ResultOf with a StorageFailure. I'm splitting the steps. A failed connection prints the connect reason, and if the file isn't there it also prints the hint about import --create. A failed open prints storageMessage(opened). The hint only makes sense for a missing SQLite file, which surfaces at connect time, so I'm leaving it on that branch only. The module notice is still printed after a successful open.

Inside the import loop, readExamFile now returns a ResultOf<int, StorageFailure>. The old code fell back to "not a readable exam file" when the reader gave no message. Now examFileFailure(path, read.status()) builds the text, so the wording comes from the failure kind and no longer from an ad hoc default. store.importExam() now returns a FilingResult. A failure prints the prefixed storage message and sets status to 1. Previously a failed store only changed the exit code and printed "not stored" without a reason. An exam counts as stored only when the result succeeded and its value is ExamFiling::Stored. That means a declined re-save or an exam already reported still prints "not stored" and is not an error, which keeps the promise in the existing comment.

Export changes along the same lines. findPatientByName, findExamByNumber and restoreExamRecord now return results, so a storage error there has to be told apart from "not found". saveExamFile returns a Result with a detail in place of an out-parameter. The store tests need the same adjustment: a check that FilingResult is Stored, and .value() on the lookup results.

The tests should pin these down: --yes then --no answers no, and --no then --yes answers yes. An unknown option or no files gives the parser's usage status. A missing database without --create prints the hint. An unreadable exam file prints its prefixed failure and makes the exit status 1 while the remaining files still get processed. A declined re-save prints "not stored" and leaves the exit status at 0.